In speaker-adaptive training, fMLLR transforms are estimated only after the statistics of every speaker have been gathered. The per-speaker solves therefore run as a separate phase, even though many speakers' statistics are complete much earlier. The transform estimation should be able to start on each speaker as soon as that speaker's statistics are final. The results must stay exactly the same, with the same errors.

Right now `estimate_fmllr_transforms` takes all of `stats` plus the `current` transforms and solves every slot itself, reporting progress as it goes. Accumulation now has a `settled` callback that fires once per speaker when its slot is final. That means the caller could solve that speaker while later waves are still accumulating, but it needs a way to solve one slot. I'll expose `estimate_speaker_fmllr(stats, j, current, options)`. It does exactly what the batch function does for slot j, errors included, and reads only that slot, so it can run next to accumulation on other slots. I'll also let the batch function take an optional `ready` vector, one entry per slot. A present entry is used as it is and the remaining slots are solved as before. The double optional is needed because a result can itself be "no transform". Making `ready` a defaulted pointer leaves existing callers unchanged.

How the pass code collects these early results, and how errors from slots solved early still come out in lowest-index order, still needs a look. The test should check that solving speakers one at a time matches the batch result. It should also check that a ready entry passes through untouched, even when it is a marker that differs from what estimation would give.